When a patch manager returns a result containing invalid UTF-8, such as a title ending in a truncated multi-byte sequence, a CLI scan should fail with a clear error and leave no half-written or corrupt report behind. This behaviour needs a regression test so it stays that way.

HalvoCLI::Scan probably builds the report as nlohmann::json from the manager's scanReport entries and then serialises it. By default, nlohmann's dump throws json::type_error when it meets invalid UTF-8. What I need to confirm is where that happens. If the output file is opened or partly written before serialisation, a bad title from a manager leaves a truncated report on disk. I still need to check the write path in Scan, and probably make sure it serialises fully before touching the output, so the exception reaches the caller and nothing is left behind. I prefer failing loudly over quietly replacing the bad bytes, because changing the data would hide a broken manager.

The test uses the existing World fixture and puts a single PatchReportEntry into world.manager->scan.scanReport. Its patch.title is "Reader " followed by a lone \xc3 lead byte, which is the edge case of a truncated sequence rather than a wholly foreign byte. The test constructs HalvoCLI with world.manager and world.parameters, and asserts that cli.Scan(1) throws nlohmann::json::type_error specifically, not just any exception.